The headless capture device writes the intro's music to a WAV file, but it only works with an ordinary file on disk. Sending the sound down a pipe, for example to ffmpeg or standard output, breaks because the device seeks back to rewrite the header. Write failures such as a full disk are ignored, so a run can end "successfully" with a truncated or corrupt WAV. Capture should also work when the destination cannot be rewound. When writing fails, the device should keep time, leave no broken file behind, and let the recorder learn why so the run can stop with an error.

Today the capture device holds a std::ofstream. Open truncates the file and writes a header with a zero data length. WritePlayed appends the played bytes of the loop as they come due. Close appends what is left, then calls WriteHeader again, which seeks to 0, writes the real header and seeks back to the end. No write is ever checked. Only the open reports a failure, with "cannot write the sound to " and the path. Close leaves the ofstream's destructor to flush and close, so a failed final flush is lost too.

That breaks in two ways. On a pipe, the seeks in WriteHeader cannot work, so the header is never rewritten. It is probably worse than that, because a failed seek can put the stream into a failed state and later writes may then go nowhere. On a disk that fills up, the writes fail silently and the recorder reports success over a half-written file. The recorder is about to send sound to an encoder through whatever encoder.SoundPath() names, probably a pipe. It also wants to check for a sound problem on every frame, so both failures now matter.

I'll build on the shared platform::OutputFile that the PNG and Y4M writers are moving to. It reports errors with a reason, knows whether the destination is Seekable, and can WriteAt an offset and Discard a partial file. At open, a seekable file gets the normal header with zero length. A non-seekable one gets a streaming header for a stream of unknown length, and at close only the seekable case gets its header patched. If the open or the first header write fails, I discard the file, record the reason and return nullptr as before.

The main decision is what to do when a write fails partway through. The device's job is to keep time like the silent device, and the intro runs on that clock. Stopping playback or returning errors from the play calls would change timing for everyone. So a failure sets a flag on the Capture. After that, WritePlayed still advances written and dataBytes but writes nothing. At close, the device skips the header fix-up, checks the close itself, and discards the file if anything failed. The reason goes into a single module-level string under a mutex, because the recorder may read it from a different thread than the one writing sound. Open clears it, so an earlier run's failure does not leak into a new capture. A new function in the platform namespace returns a copy.

Other code has to follow. The recorder needs to read the problem during Take and again in Finish, and end the intro when it is set. The header that declares the new function, and StreamingWavHeader in the WAV header code, need checking for whether they already exist in this form. The comment at the top of the file should describe the pipe case and the failure behaviour.

Tests should cover four things. A capture to a pipe must yield the streaming header followed by exactly the played bytes. A capture to a file must get a header whose data size matches the bytes written. A write that fails mid-run must leave no file, set a non-empty problem, and leave the device's reported position unchanged compared with a clean run. Finally, opening a new capture must clear a previous problem.